The save code builds the list of loaded library names for a drawing's "LIBS:" line with a private helper, tucked away in the save file. Other parts of the editor that need the same list, in the same order, have no shared place to get it. They must duplicate the loop or risk drifting. The list should come from one editor-wide source, so every caller agrees on it.

Right now the save file has its own anonymous-namespace helper, LoadedLibraryNames. It walks ListLibraries(Editor().libraries) and collects each library's name in list order. EditorSaveDrawing passes that vector to SaveDrawingFile as the source of the "LIBS:" line. Nothing is wrong with the result. The trouble is that the logic is private to this translation unit. Anything else that wants the names of the loaded libraries, probably library menus or the shell command code, has to copy the loop. A copy could pick a different order or source.

I'll move the helper into the editor's libraries module as EditorLibraryNames, declared in editor/libraries.h. Here I'll include that header and call it from EditorSaveDrawing. The order must stay exactly what ListLibraries yields, because the saved "LIBS:" line depends on it. I still need to check whether any other file has its own copy of this loop that should switch over too. A test should pin down that a save with several loaded libraries writes their names in list order. It should also cover a save with no libraries loaded, which gives an empty vector.